The sources are wrapped at an inconsistent width. Some declarations break at about 100 columns, while other code runs longer, out to about 120. The whole tree should follow one formatting style so that reformatting stops producing noise in unrelated edits and reviews show only real changes.

The CFileDialog constructor declaration wraps its parameter list early, putting `CWnd* parent = nullptr` on a line of its own even though the tail fits within a wider limit. That matches an older, narrower wrap, and other parts of the tree already run to about 120 columns. Running the formatter with the project's settings probably rejoins this line. Nothing about behavior changes: the defaults stay the same, including `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT` and the null filter and parent.

I am reformatting the whole tree in one pass instead of fixing this file alone, because the same drift appears in CWnd::RepositionBars, CreateControl, the registry declarations and the tests. Tables that read better one entry per line, such as the CQuilraDlg message map, need `clang-format off/on` guards so they keep their layout. The include reordering in the window host header should also be checked to confirm it still compiles. No new test is needed; the existing suite should pass unchanged.